The on-screen notices for no signal, device lost and device busy always appear in a single hard-coded language. People running the program in another language get English-only overlays. The notices should follow the user's language setting so the overlay reads naturally to them.

Right now PaintNotice picks a mask from the three fixed constants, kNoSignalMask, kDeviceLostMask and kDeviceBusyMask, according to notice_. It holds a reference to the chosen mask and hands it to DrawNotice inside the PaintUnlocked callback. Those masks are prerendered for one language only, so the text never changes. I want a per-language set of masks, chosen by the user's locale, with the same three roles. I will put a function in front of it that returns that set, so PaintNotice only swaps its source and the existing selection chain stays as it is.

Because mask is a reference that is still used inside the callback, the returned set has to outlive the call. A static or cached table is needed, not a temporary. The helper probably also needs a fallback to the current language when the locale is unknown. A test should confirm that each Notice value maps to the right mask for a given language and that an unsupported locale falls back.